The export and data test suites each build their own stand-alone test program and keep their test class hidden inside the source file. Nothing else can reach or run them. They should be runnable together from one shared test runner without losing any test case.

Today tst_Export is declared inside its source file with Q_OBJECT. QTEST_MAIN(tst_Export) supplies the program's main, and the trailing include of tst_export.moc makes moc's output for that in-file class compile with the file. The data suite follows the same pattern. So each suite is its own executable, and no other translation unit can name the class. To let one runner drive both, I move each class declaration into its own header with pragma once and include that header at the top of the source. I also drop QTEST_MAIN and the .moc include. Moc then probably handles the header rather than the source.

The tst_Data header needs the TestHome include, because the private static addHits takes a TestHome reference. The anonymous-namespace helpers, such as sampleModel, stay in the sources. With no main left, the build files and whatever runner calls QTest::qExec on these classes still need a look. A check should confirm that every slot, including the _data-driven ones, still runs and that failures reach the exit status.